The header comment on the allocator interposition says the wrong things. It claims ending the run "leaves no half-updated object behind", and it is unclear about how the functions relate to the C library's allocator. It should say what really holds, so readers don't rely on guarantees that aren't there.

The comment explains why allocation failure ends the run at the point of failure instead of returning null or throwing. It claims this "leaves no half-updated object behind". That is not true: whatever the process was in the middle of updating is still half-done when it stops. What actually holds is that no such object is used again. The second sentence says the functions "interpose the C library's by symbol, as it supports (it uses them for its own allocations too)". It never says the functions hand on to the library's own allocator, and that handing-on is what makes releasing their memory with its free correct.

I'll rewrite those sentences to say that no half-updated object is used again. They will also say that the functions replace the C library's by symbol interposition, which it supports, and hand on to its allocator, so its free releases their memory. I'm dropping the parenthetical about the library's own allocations so the claim rests on the handing-on rather than on that aside. Nothing outside the comment changes. The sanitizer exclusion guard and the note about syntax.cpp and run() stay as they are, so there is no behaviour to test.